When a device is reconfigured onto a data folder that already exists but holds no folder for that device, dobhost says nothing. The device's files may still sit in the old data folder, or that folder may be gone. Dobhost should warn about this, as it already does when it makes a new data folder, so the user can fix the configuration before the device's next operation.

Right now `prepareDataFolder` returns true as soon as `is_directory(path)` holds. The check for the device's files being left elsewhere, `warnOfFilesElsewhere`, runs only on the path where the folder is freshly made. That gives a gap. If the user moves the old folder away and points the device at an existing folder, the warning never fires. I want to keep the early success, but when `earlier` is set and differs from `device.dataFolder`, and the new folder has no subfolder named after `device.id`, I also call `warnOfFilesElsewhere` with the earlier folder. If the subfolder exists, the files were probably moved there already, so staying quiet is correct. If the folder is unchanged, there is nothing to warn about.

`warnOfFilesElsewhere` already reports when the earlier folder is missing, so I reuse it rather than writing a second message. I also update the comment above the function. The new test case renames "d" away, creates "e", and reconfigures the device to "e". It pins down that stdout is empty and that stderr says the earlier folder "d" is not there.